The harness that runs the real viewer on its own virtual X display exposes too little for tests beyond simple scripted input. A test cannot set environment variables for the viewer, cannot keep its error output apart, and cannot ask whether it is still running, how it ended, or how much memory it uses. It also cannot see which windows it has opened, such as a message box, or send a long chain of input in one step. When the viewer dies during startup, the error reported is only vague. Longer stress and robustness tests need all of this.

Today the session class starts Xvfb and the viewer and offers only key, type and click, plus waitForExit and screenshots. The constructor takes just a program and a screen size. It forwards both of the viewer's output channels and builds the viewer's environment itself, setting DISPLAY and removing the platform variables. While waiting for the main window, it reports the same "did not appear" message whether the viewer crashed, exited or was simply slow. It also tests m_viewer.state() without an event loop, so QProcess may not notice that the viewer has ended until something waits on it.

I want an options struct with a default value. That way existing callers compile unchanged, and a test can pass extra environment variables, which are inserted after the defaults so they can override them, and a file to receive the viewer's standard error. For the liveness check, isRunning() calls waitForFinished(0), because without an event loop that is how the process state gets updated. The startup loop can then tell a crash from a normal exit and a timeout, and report the signal or the exit code. I also expose display, the main window, the pid, the exit code and status, and VmRSS. visibleWindows() leaves out override-redirect windows, so menus and tooltips do not count as new windows. A general xdotool() with a timeout lets a caller chain many commands in one call.

In the implementation, Xvfb needs -noreset, so that a short xdotool client ending while the viewer connects does not reset the server. Both child processes should get PDEATHSIG, so that an aborted test does not leave them behind. A test should check that a bad program is reported as ended rather than timed out, that an environment override takes effect, and that residentKiB() returns -1 after the viewer exits.